"Atualizar Estoques (2)" only carries a product's legacy quantity into its colour 1 / fabric 1 stock row. Products stocked only in one other colour lose that quantity without any notice. It should land in that single stock row instead. Products that still cannot be placed should be named to the user rather than passed off as success.

Today quantidadesParaEstoque runs one UPDATE per product with a non-null CARREGO. That UPDATE targets the colour 1 / fabric 1 row, limited to ROWS 1, and the function only returns a count. If a product has no such row, nothing happens, and the panel still shows "Atualização Concluída com Sucesso!". My plan is this: when that UPDATE touches nothing, I group the product's non-set stock rows by colour and fabric. If there is exactly one pair, I update that row, matching it with IS NOT DISTINCT FROM so null colours or fabrics still match. If there are several pairs, or none, the quantity has no obvious home. I leave those products untouched rather than guess, and I name them unless their quantity is zero.

The return value becomes a struct holding the row count plus a list of "code - description (quantity)" entries. I reset it inside the gravar lambda because a conflict reruns it. The panel needs to show a warning listing those products. For that, executar has to skip its own message when it is given an empty one. The tests should cover five cases: the colour 1 row taking precedence, a single other row, several rows, no rows, and a zero quantity.